The randomized hanging-notes test for the pipeline keeps a running transcript of every session: each block's input, each block's output, and each change applied. It also dumps that transcript into failing assertions. That diagnostic scaffolding has done its job. It now slows every session, since it formats strings for every block even when nothing fails. It also makes failure messages unwieldy and clutters the test with formatting code. I want the test back to its lean form, with failure messages that carry only the focused detail: the last tracker mismatch and the notes still sounding.

Right now the session object holds a `history` StringArray. The `note` helper appends to it and trims it: once it holds more than 3000 entries, the oldest 1000 are dropped. In `playBlock`, every block records an "in" line with samplesPlayed, the ppq to four places, the playing state and a rendering of the input. The output goes into a local, then an "out" line is recorded, "(panic)" for panic blocks and a rendering otherwise, and only after that does the output go to the ledger. The state-change routine also logs "change" plus the choice number. `describe` streams each note-on and note-off event (kinds 0x90 and 0x80) through an ostringstream, and `describeHistory` joins the whole log with newlines so the assertions can print it.

All of this exists only to replay a failure by eye. It runs on every block of every random session, so the test pays for string formatting and vector churn even when everything passes. The failure output it produces is thousands of lines. It could be kept behind a flag, but a flag adds branching and still needs the formatting helpers. The failures it helped chase are probably understood by now, and the remaining messages already name what is wrong: `lastMismatch` for the tracker and `ledger.describeSounding()` for stuck notes.

So I am removing `history`, `note`, `describe` and `describeHistory`, and the `<sstream>` include, which only `describe` uses. `playBlock` goes back to passing `host.block (input)` straight to `ledger.add` with the panic flag, then calling `checkTrackerAgrees()`. The order of work is unchanged, so the test still checks exactly the same things. The "change" log line in the change routine goes too, and the switch on `choice` stays as it is. Something else in the file may still rely on the Event stream operator, so I should check that before assuming nothing else breaks.

In the test, the assertion on strayNoteOffs becomes plain, like the one on soundingAfterStop already is. The trackerMismatches assertion streams only `lastMismatch`, and the soundingAfterDrain assertion streams only `describeSounding()`. The SCOPED_TRACE with the run number still identifies the failing run. Nothing new needs testing. The test should build and pass as before, with shorter output when it fails.